The proxy client repeats the same few call bodies many times. About a dozen reader-returning methods, the three banner image methods and the two balance-edit methods each copy the same steps: open a call, push arguments, execute, fetch the result. A fix to one copy is easy to miss in the others. I want these shared shapes written once, with each public method staying a one-line pass-through. Every method's name, signature and behaviour toward the server must stay the same. The proxy tests should also drop their repeated connection setup.

Every proxy method starts with KOMUT. That macro builds a Cagri from Cagir, using the enclosing function's name from __func__ as the server method name. Each body then streams its arguments with operator<<, calls calistir(true), and returns one accessor. Several groups are identical apart from the name and how many ints they pass. TeslimVer, KargoVer, KargolarVer, OncekiSiparisler, SiparisAyrintisi2, TumSiparislerVer, CariEkstreVer, FaturaGetir, FaturaAltGetir, Tahsilat and BakiyelerVer2 all take zero to two ints and return okuyucu(). The three BannerResimVer variants push an Out64 for the size and return akis(). BakiyeDuzenle and BakiyeDegistir record a TSonucBilgisi with kayit, stream six values and return tamsayi().

I'll put three helpers in an anonymous namespace just after the macro. Each takes the proxy, the server method name, and the arguments that shape needs. The reader helper takes an initializer_list of ints and streams them in order. That covers zero, one and two arguments without overloads, and for TeslimVer and KargoVer the empty list simply streams nothing. The banner helper takes the size by reference and wraps it in Out64, so the caller's variable still gets filled. The balance helper takes the record by value and moves it on to kayit, the same as the current bodies. The public methods only forward to these.

A helper could be a member template or another macro. A free function in an anonymous namespace keeps the class declaration unchanged and the helpers local to this file. The cost is that __func__ no longer names the server method. Each wrapper has to pass its own name as a string literal, and a typo there would reach the server as a wrong method name with no compile-time warning. I'll copy each literal from the function name beside it. The helpers also call Cagir from outside the class, so Cagir has to be reachable there; I still need to check its access in the header. Methods with a different shape stay as they are, for example BakiyeFiyatDegistir, SiparisKaydet and the single-value getters.

On edge cases: argument order must stay as it is, which for SiparisAyrintisi2 and FaturaGetir means carino before idnosu, and for TumSiparislerVer carino before stokno. The balance helper streams doubles and a QString, so it cannot share the int-only list. Ownership of the returned reader or stream comes from whatever Cagri hands back, which is the same as before.

On the test side, every TestProxy case repeats the same setup: a Sunucu, a TSQLConnection, ayarla, BaglantiKur, and a TServerMethods1Client on DBXConnection. I'll collect that into a small fixture that holds the server, the connection and the proxy. If the connection fails it stops with qFatal, since QVERIFY cannot be used in a constructor. Tests that need the server or the connection, such as records, scalarsAndErrors, and ownership's second proxy, reach them through the fixture's members.

The tests should show that the refactored methods still reach the right server methods with the right arguments. The readers test should keep reading TeslimVer row by row. Ownership should keep checking that readers from two proxies on one connection stay valid. A banner call should still return a stream and set the size argument, and a balance edit should still return the server's integer. If a string literal is wrong, these tests should fail because the server reports an unknown method.